Grid subclasses can already say what edit mask a cell should use through GetCellEditMask, but the in-place editor ignores it. The editor is a plain edit, so a cell meant to take, say, three digits still accepts any text. The editor should pick up the current cell's mask whenever it loads a cell, along with the length limit it already takes, and it should still never report a change back to the grid while it is loading. A few unused declarations in the grid header can go as well.

TInplaceEdit derives from TCustomEdit today and declares its own virtual EditCanModify. In LoadCellContents it sets FLoading, clears the text, sets the text from GetCellEditText, and makes itself read-only when GetCellEditMaxLength returns -1. GetCellEditMask exists as a virtual on the grid, but the editor never calls it, so a subclass's mask has no effect. The cause is the base class: a plain edit has no mask. I'll rebase the editor on TCustomMaskEdit rather than writing mask handling into the editor. That base already has an EditMask and a virtual EditCanModify of its own, so our declaration becomes an override. The mask edit's own checks on whether it may modify the text will then ask the grid as well.

Every forwarding call has to move to TCustomMaskEdit so the mask logic is not skipped. That covers KeyDown, KeyPress, WidgetTextChanged and every branch of Dispatch that forwards to the base. In LoadCellContents I set the mask after clearing the text and before setting the new cell text, so the old cell's mask never formats the new text. Doing it inside the FLoading guard means any text change the mask causes does not reach CommitEditorText. An empty mask should probably behave like plain editing, but I still need to check what TCustomMaskEdit does with one.

While I'm here I'll remove things nothing uses: GetEditKind, CompareExtents along with its definition, and the Count accessor on the lines list. The test grid needs a Mask field returned from GetCellEditMask. The test should set a mask and a max length, enter editor mode, and check that the editor reports that EditMask and MaxLength and that CanEditModify is true. The existing always-shown-editor test should assert that loading a cell leaves Stored empty, since mask handling must not turn a load into a store.